When the database export fails while writing its XML output, the output file can be left half-written or mangled. The export should either write the whole document or leave any existing file exactly as it was, so a failed run never corrupts a previous good export.

Right now exportDatabase opens the output through openOutputDocument and gets back a bare IStorage root. It fills that root with exportRecords, then calls root->Flush() and checks the result, and only after that drops the reference. Flushing straight into the storage that backs the real file means a write that fails partway leaves whatever bytes it managed to write. Checking the flush early makes the failure get reported, but it does not keep the target file intact. The combine command has the same shape and the same fault, so I want one shared path for both. openOutputDocument should return an OutputDocument that holds the root, and a single saveOutputDocument call should commit it all at once or leave the old file alone.

Wrapping the flush in each caller would duplicate the staging logic, which is why I am not doing that. Each call site still passes its own flush position, and the export still passes its "Flush" label to the check. I still need to look at the other callers of openOutputDocument, because its return type changes. A test should force the save to fail over an existing file and then assert that the file's contents are unchanged and that an error is reported.